In the transfer window, the gathering-code list shows "G1" and "g1" as two separate items. The transfers treat them as one code, so each item stands for only part of the entries that jobs consider one gathering. The list should show one item per code, as the transfers count codes, and choosing it should cover every entry it stands for. Accented letters in another case stay distinct codes.

Right now gatheringCodes runs SELECT DISTINCT Concentramento over Iscrizioni. DISTINCT compares bytes, so every spelling of a code becomes its own item. The copy filter in copiaIscrizioni uses an exact "Concentramento = ?", so a job filtered by "G1" leaves the "g1" twins behind. I'm moving the filter and the matching onto one rule in TransferKeys: NOCASE folding of A–Z only, so "É1" and "é1" stay apart. The list has to follow the same rule. DISTINCT COLLATE NOCASE written here would duplicate that rule in a second place. Grouping by TransferKeys::gatheringCodeGroup keeps the rule in one spot. I pick min(Concentramento) so the shown spelling is the first by bytes ("G1" before "g1") and doesn't depend on row order.

Empty codes are still dropped, and sortAsList still orders the result. A test should check that the combo lists one item for G1/g1 but two for É1/é1. It should also check that moving or copying by each listed item carries every entry that item stands for, and that a second copy run finds each twin's own row.